When a device answers to a tracker's reference but, once opened, turns out to be a different type than the reference names, the devices monitor just closes it again. Nothing tells the tracker or the user why the device never connects, so the acquisition task appears to wait forever. The user should be told once that the device found is of another type, with both type names, and the device should be retried as it is after an open error, not reported again at every retry. If the tracker later connects properly, a new mismatch should be reported again.

Right now `matchDevices` pairs each device that is not yet opened with a start-open job when some tracker is waiting for it. In `connectMatched`, once the open is done, the device is either handed to a tracker or closed. The close branch is silent. It does not record an error on the device entry and sends no notification, and the match does not even remember which tracker it was made for. A device whose reported `devTypeInfo()` differs from the reference's `info()->type()` therefore gets opened, closed and tried again without anyone learning why. The open-error path already flags `errorPending`, restarts the restart timer and calls `notifyOpenError`, so the mismatch case should reuse that same machinery.

I want the match to carry the tracker that was waiting when the match was made, rather than calling `firstWaiting` again after the open. The set of waiting trackers can change while the open runs. So the report looks the entry up again through `trackerEntry`, and it gives up if the tracker is gone or already connected. If either type info is null, or `isSameType` holds, I can't honestly call it a type mismatch, so nothing is reported. That keeps other refusals as they are. When the types do differ, I build the error from both `deviceModificationName()` values and store it on the matching `DeviceEntry` as `errorPending` plus `lastError` with the timer restarted. That way the retry is paced like an error retry.

Telling the tracker at every pass would flood it. A per-tracker flag records that the mismatch has been told, and `setConnected` clears it when the tracker becomes connected, so a later mismatch after a real connection is reported afresh. The error entry is still updated every time, so pacing does not depend on the flag. Other parts need to change too. The `Match` struct needs the tracker pointer and `TrackerEntry` needs the flag. `HLErrors` needs a mismatch error and a way to recognise it. The poll task should listen for `deviceOpenErrorOccured` and set an error status only for this error while it is not stopped and has no module. Ordinary open errors stay quiet retries.

A test should cover several things. A wrongly typed device should produce exactly one `notifyOpenError` across several polling passes, and the device entry should be left with `errorPending` and the mismatch as `lastError`. After the tracker connects to the right device and loses it, a new mismatch should be reported again. A null type info on either side should produce no report. On the poll task side, a mismatch should set the error status, and other open errors should not.